The program-wide state holds blocks that only the reports ever touch: the text scratch, the size and report statistics, the range flag, the cumulative bounds, the report sections and the cell target. Because they sit in the shared state, every subsystem can see them. A fresh start has to reset them there too. These blocks should belong to the reports module's own state, so ownership is clear and resetting the reports resets them.

Today the central state file lists every block in one X-macro. That list gives the definitions, the image of the initial values and the reset, and it includes TEXT_SCRATCH, SIZE_STATS, REPORT_STATS, STATS_RANGE_FLAG, CUMULATIVE_BOUNDS, REPORT_SECTIONS (filled with 1) and CELL_TARGET (0). Only the reports use these. The dialogs are getting the same treatment for EDITOR_BUFFERS and DATA_GENERATION, so I follow that pattern. The types go in a reports state_blocks header, and the blocks become members of reports::ModuleState with the same initial values: REPORT_SECTIONS filled with 1 via core::filledWith, and STATS_RANGE_FLAG and CELL_TARGET at 0. resetReportsState() already assigns a fresh ModuleState, so the reset comes for free and there is no separate list to keep in step. I could keep them in core and only note that the reports own them, but that would leave the coupling in place.

Every access like core::state SIZE_STATS in the reports code has to go through the reports module state. The shared state header's commentary loses those entries, and the core list drops them. I still need to check that nothing outside reports, such as the plot window or the settings file, reads TEXT_SCRATCH or the statistics. A test should pin down the values right after resetReportsState(): every section switch is 1, and the flag and target are 0.